The family-update window test file no longer matches the project's formatting style. Some lines run past the column limit: the `addBox` call for Johann Georg Hartmann in `linksATypedChart` is one. The `importLinkedChart` definition is split across two lines even though it fits on one. The "another family" data row breaks in an awkward spot. The member comments in `FamilyWindow` are padded to a wider column than they need. The file should be brought into line with the project style so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The file currently has four kinds of drift. The trailing comments on `movedPath`, `asked`, `applies`, `choose` and `shown` in `FamilyWindow` are aligned several columns further right than the longest declaration needs. `FamilyUpdateWindowTest::importLinkedChart` has its parameter list wrapped onto a second line, although the whole signature fits within the limit. In `keepsTheChartOnFailure_data`, the "another family" row keeps the byte array on the first line and pushes the remaining streamed values onto a continuation aligned under it. In `linksATypedChart`, the first `addBox` call overflows the line.

I want to apply the project's formatter to this file rather than adjust each spot by hand. Hand edits would probably drift again. Loosening the style or exempting test sources would let the file diverge from the rest of the tree. The formatter's output is what I'll take. It pulls the comments in to the minimal shared column, joins the signature onto one line, and breaks the "another family" row before the first stream operator so the whole value chain sits on one continuation line. It also wraps the `addBox` argument onto its own line.

Nothing here may change meaning. I need to check that the GEDCOM byte array in the data row stays byte-for-byte the same, and that the row names and expected error counts don't change. The same goes for every other test string. Row names matter because QTest uses them to identify each case. The `Person` text "Johann Georg Hartmann|1822", the `Cell` and the `Links` values in the wrapped call must also be unchanged.

The same style pass should cover the neighbouring sources: the `offerChanges` signature and the `choices` ternary in `MainWindow`, `cellText` and `groupsOf` in the changes dialog, and the long menu-text comparison in the menu test. No new test is needed for this file. The existing family-update tests should pass untouched, and a formatter check over the file should report no differences.